The sort-marker font (Arial, height -11) is private to one grid source file, so other grid code that draws sort markers cannot reach it. Without a shared font, that code would need its own copy, and the two could drift apart. Every place that draws sort markers should use one font.

Today this file's anonymous namespace holds SortMarkerFont(). It builds a TFont once inside a function-local static TOwnedPtr, sets the name to "Arial" and the height to -11, and returns the raw pointer. Only this translation unit can call it. Code in other units that paints sort markers would need a second static font, with its own lifetime and settings that could fall out of step. I would rather move the font into the shared grid setup code and include DBGridEh_Setup.h here than copy it. The header probably declares the accessor.

The local definition has to go. If it stayed, calls here would clash with the shared declaration or quietly resolve to the wrong one. The new definition should keep the lazy function-local static, which avoids static-initialisation-order trouble when grids are created early. Existing callers in this file should need no edits if the name and signature stay the same; I still need to check that. A test should confirm that sort markers are still drawn with an Arial font of height -11, and that every call returns the same font instance.